When the orchestra page opens the MIDI output at start-up, the accompaniment parts are not reset. No program goes out on the THRU channel and no voice gets its pan, so the synth keeps whatever it held before. The parts should start from a known state as soon as the output opens.

At start-up the orchestra page opens the input, starts it, resets it and opens the output with "cmd 248". The next thing in the start-up test is "params", where the cell fields are parked. Nothing reaches the output to set the parts up, so the THRU program and the voices' pans are whatever the device last had. I want opening the output to reset the parts. That reset sends program 0 on THRU as "short 67 0 0". A refresh then resends the THRU program and sends every voice's pan, which shows up as five "cmd 245".

The THRU program goes out twice. I leave it that way rather than special-casing the refresh. The refresh should stay a plain resend of the current state, and an extra program change is harmless.

The reset touches player state, and so does the transport start. So I am moving PlayingStarted and PlayingStopped out of ChordFollower into free functions. PlayingStarted takes the ChordState and the PlayerState. On a start it clears a pending end and the single-key count, lets the parts sound again, and lets a THRU clash be reported anew. PlayingStopped takes only the ChordState. Every current caller of the old member functions needs a look and an update.

The test should pin down the exact order. The two THRU programs and the five pans must come after "cmd 248" and before "params". Start-up's own reset and start must still follow after that.